A finished worksheet run hands the writers a grid of strings in which each exercise's result or missing number has already been overwritten by the blank. Overflowed results show as "*", and the hidden answers sit in a separate list. Writers and answer keys have to recover meaning from text.

The run should instead carry each exercise as typed data: its parts in display order, its worked value (quotient and remainder, or out of range), and which place is blank. Widths should be measured before the blanks go in.

Also, the count that Start captures should be the one the count box settles on when it loses focus, not a second fallback.

Today GeneratedWorksheet holds a ProblemTable, FieldWidths columnWidths indexed by field, and an answers vector with the text each blank replaced. EvaluateExercise writes the result into field 6, and after that the blank or "*" takes its place. The evaluation tests show how awkward this is: they check table[0][kFirstNumber] == "_" and must explain that widths were taken before the blank. The sheet path in the kinds code builds a FilledTable for the same writers. I'll replace both with a std::vector<Exercise> plus DisplayWidths, a struct of number widths, sign widths and a result width measured over the exercises' texts before the blanks. The answers list goes away, because the answer is the blank's own text: the value's text, or the missing number's part text. overflowNumbers stays, but its comment no longer promises "*" in a result field. The value now carries the state itself, and ValueText gives "*" for out-of-range. I'm choosing typed exercises over patching the table, since the writers would otherwise go on parsing "..." and "_".

For Start, I'll add ChoicesAtStart so that capture sees the count text after its leaving check. At Start the box reads "0" or "" as 100 but on leaving as "1000", and the run must get 1000. The test should cover blanks, overflow "*", the widths (result 5 for "3...1"), and the count cases including "0100" → 100 and "70000" → 1000. Every writer that reads table or answers still needs updating.